Tracers are not yet checked together with the yearly glacier update in the case where a new glacier appears in subbasin 3 and a cell of glacier 2 empties. Without that case, nothing confirms that glacier runoff, new glaciers and shrinking glaciers carry tracer mass correctly. A regression case is wanted where the tracer's mass budget closes just as the water's does.

The matrix already holds the case "dynamic_glaciers_11_yearly_update_emptied_cell", built by dynamic(…, 11, 10, 8, {}, true), and other cases add tracers through kTracer. I would add a twin of the emptied-cell case under a name with a _tracer suffix, append kTracer's edits to it, and give it a Nitrate budget entry ({"Nitrate", "nit", false, 5}). Reusing the existing helper keeps both glacier paths covered by one configuration, so the tracer case differs from its water-only twin by the tracer alone.

One detail matters. The budget needs the tracer's statistics on every step, including the routing outlet. So in the first of kTracer's lines inside the case's edits, I would replace "statcode = 1001" with "statcode = 2001", much as kTracersBySource already uses statcode = 2001. If kTracer ever drops that substring, find fails and the replace breaks, so probably kTracer needs a look. The test should pin down that the Nitrate mass closes, including the runoff from the glacier's snow, the tracer a new glacier takes up and what a shrinking glacier gives back.